Every test case runs on a fresh worker thread. Each new thread costs the system a fresh stack mapping, and its pages are released again when the thread ends. With many short cases, that per-case cost adds up. Pooled workers should be able to keep a stack and hand it to the next thread once the previous one is joined. Platforms where threads always take the system's stack should keep working unchanged.

Right now usable_stack_size only rounds a requested size to whole pages, and start_thread merely asks pthread for that size. So every worker gets a stack the system maps and unmaps itself. I want this POSIX file to produce a caller-owned stack. It will mmap the usable size plus one page with MAP_STACK and MAP_NORESERVE, so untouched pages cost nothing. Then it mprotects the lowest page to PROT_NONE, because stacks grow down and an overflow should fault there rather than run into other memory. It also needs a matching release. Every failure returns an empty stack, and start_thread then falls back to the requested size. The cases are an overflowing total, a failed mmap, and a failed mprotect, which must munmap before returning.

The size recorded is the whole mapping, guard included, which is what munmap needs. Passing that to pthread_attr_setstack probably leaves the guard counted inside the thread's range; I should check whether that is intended. The other platform's version returns empty and frees nothing. The worker pool has to carry the stack in its spares and free it on teardown and after a failed spawn. Tests should check that the guard page faults and that a spare's stack is reused by the next case.